Under div_corr limit_timestep, a run whose films drain at a wet/dry front or under rain can have nearly every step cut far below what the Courant condition and dt_max allow. The run then takes many times the steps it should and says nothing. The existing crawl warning only fires when the step falls below a fixed fraction of the run's duration, which these runs can stay above. The run should warn once when these shortenings slow it down a lot. The warning should say by how much, name the cell that set the step with its depth and place, and point to limit_flux as the alternative.

Today checkStepAdvances counts steps against two floors tied to the run's duration. When steps.slow reaches short_step_count, it warns that the step has stayed below 1e-6 of t_max − t_0 and calls explainShortStep. That catches absolute crawling. It misses relative crawling: limit_timestep cutting each step to what the thinnest draining film can give, while the cut step still sits above the floor. From there the user sees only a slow run and has no hint that div_corr is the cause.

I'll have the limit_timestep path record each shortening it makes through a noteShortenedStep hook that still needs writing. It stores the step it started from, the step it cut to, the cell that set it, that cell's depth and the time, in steps.shortened. A new checkShortenedSteps runs from checkStepAdvances only under DivCorr::limitTimeStep and only until it has warned. Each step, it adds dt to stretch_taken. It adds the pre-shortening step to stretch_allowed, or dt itself where the step was not shortened, so those steps count as neutral. It keeps the last real shortening and then clears the current record. After short_step_count steps it compares the two sums and resets them. If allowed exceeds corrected_crawl_ratio (2.0) times taken, it warns once and sets correction_crawl_told. Comparing summed time over a stretch, rather than counting shortened steps, weighs how much the cuts cost. A few deep cuts and many mild ones are both judged by their real effect.

The test is written as !(allowed > 2 × taken) so that a NaN falls through without warning. A stretch with no shortening at all has allowed equal to taken and stays quiet. The message reports the share as 100·taken/allowed and the factor as allowed/taken. It names the cell with cell_xg/cell_yg and its depth, and ends by pointing to limit_flux. If no shortening ever landed in the run, last_shortened would stay at its zero defaults. The ratio condition rules that out, because an unshortened step adds the same to both sums. The Steps struct needs the new fields, and the header needs both new declarations.

A test should run the V-shaped catchment under limit_timestep and expect the crawl warning exactly once, naming limit_timestep and a cell. The same catchment under limit_flux should not produce it.